The periodic timer and metronome tests depend on fixed sleeps. They assume a set number of ticks will have happened after 55 or 90 milliseconds, and that the first tick lands within 20 ms of starting. On a slow or loaded machine they can fail even when the code is correct. One of them polls with no time limit and could hang. Each metronome test also repeats the same clock, recording output and metronome setup. I want tests that wait for the events they need, with a bounded timeout, and still pin down the same timing guarantees.

Right now each test guesses how much wall time is enough. The grid test sleeps 55 ms and then requires at least three calls. The metronome test sleeps 90 ms, requires at least three messages, and also requires that the first tick arrived less than 20 ms after `start`. The restart test sleeps 20 ms for no clear reason. All of these lower bounds hold on a quiet machine. Under scheduler pressure the sleeps can end before enough ticks have happened, so the tests fail when nothing is wrong. The stall test has the opposite problem: its `while (true)` loop waits for a second call and has no exit if that call never comes.

I'll add a small `waitUntil` helper. It polls a predicate every 5 ms and gives up after ten seconds, returning whether the predicate held. The tests then assert on it, so a real failure fails quickly and never hangs. Each test waits for the count of events it actually inspects, four timer calls or four sent messages, and then stops. The properties I keep are the ones that are true no matter how late the scheduler runs us. Ticks are never early relative to the grid. The first tick is sent synchronously, so I check that its arrival is at or before a timestamp taken just after `start()` returns, not that it falls within 20 ms.

The two timer tests merge cleanly into one. The callback stalls for 35 ms on its second call. That call lands at or after 20 ms, so the stall lasts until at least 55 ms and covers the slots at 30, 40 and 50. The third call must then come no earlier than 60 ms and the fourth no earlier than 70 ms. A burst of catch-up calls would break the 60 ms bound. The callback records durations since start under the mutex, but it sleeps outside the lock so the polling thread isn't blocked. I declare the timer after the mutex and vector so that it is destroyed first and never touches them afterwards.

For the metronome tests, a fixture holds the clock, the recording output system, the shared output and the metronome. A `sent()` helper cuts down the repeated `sentMessages` calls. The tick and tick-off message values move into the shared fakes header next to `shortMessage`, so other tests can use them too. The open-output test no longer needs `failOpen`: an output that was never opened is enough to show that `start` refuses. That lets it share a body with the restart test, which then opens the output and checks the exact tick, off, tick, off sequence. The 20 ms sleep can go, because the restart and stop send their messages directly.

I'll drop the `beatMilliseconds() == 20` check from the first test, because the restart test still checks the value after a restart. I'll also fold the two "nothing more is sent" checks into one. After a 30 ms pause and a second `stop()`, the message count must match the snapshot taken at the first stop. That covers both the ticker going quiet and a redundant stop sending nothing.

Edge case: the check that the final message is a note-off and that every earlier message is a tick still holds however many ticks arrive. I'll stream the index into that check so a failure shows which tick broke. The reopen test only needs the fixture and the new constant.